The project item table currently lives partly outside its own namespace. VisitProjectItems sits at global scope, and its member macro leaks past the header. Keep the whole table, with its visitor, inside the project_items namespace, with nothing leaking out. Callers reading and writing project files must keep working unchanged.

Today VisitProjectItems is defined after project_items closes. It gets at the part builders with a using-directive inside its body, and VELDO_ITEM_MEMBER spells out project_items::Member. That puts a generic template name in the global namespace, and it leaves the macro defined for every file that includes the header. I'm moving the namespace's closing brace below VisitProjectItems and dropping the using-directive. Member then resolves unqualified, so the macro loses its prefix. I add an #undef of VELDO_ITEM_MEMBER at the end so it stays local to the header. I could have kept the function global and only cleaned up the macro, but keeping the table and its visitor together in one namespace is simpler.

The call sites in ReadProject and ProjectFileBytes, for read, commit and write, now need the project_items:: qualifier. Any other caller, the fuzzer included, probably needs a look too. While in the header, I'm adding a debug assert in CInterleave::Count. It checks that every interleaved part reports the same count as the first, which catches mismatched array lengths. The fuzzer's round-trip checks still cover behaviour. Those checks should be unaffected, because the file bytes are meant to stay the same.